The hull layout test only checks that a bow setting that is too far forward gets pulled back to the limit. Nothing confirms that a setting already within the limit is kept as given, so a too-eager clamp could silently move valid designs without anyone noticing.

In TheMiddleBodyStaysWithinTheFifthsOfTheLength, a TKeelvane gets SetFOSBow(85), and the test expects MidBodyFwd() to come out at 80. That pins the clamping side only. If the limit check also fired for in-range values, or rewrote the stored FOSBow, this test would still pass. I want a case below the limit that must pass through unchanged. With a = 8.855 and r = 2.05, a bow position of 74 puts the forward end of the middle body at 74 + (40 − a)/7 − r/2. That is about 77.42, which sits under the 80 that the 85 case is clamped to.

I'll put this check before the existing 85 case, on the same object. That way it starts from defaults and doesn't depend on an earlier clamp. I'll check MidBodyFwd() against that formula with a tolerance, since it is computed. I'll also check exactly that Parameters().FOSBow still reads 74, so the setter keeps an in-range input verbatim. The clamping code itself still needs a look to confirm it leaves such values alone.